The Slurm array tests launch run-array.sh without passing any sbatch options. The array jobs therefore get whatever CPU and time limits the test cluster hands out by default. The tests should submit jobs with small, explicit resource requests, one CPU and a short time limit, so they behave the same on any test cluster. Every test that starts the array script must use the same settings.

At the moment the SlurmArray fixture's runArray builds its environment as withCli(m_cluster->environment()) and runs scripts/slurm/run-array.sh with it. The cancelled-task test builds the same environment by hand for its QProcess, because it has to start the script asynchronously and hold a request open. I want both paths to hand the script sbatch options, namely "--cpus-per-task=1 --time=10" through GLIMMERPICK_SBATCH_ARGS. That way the jobs ask for a fixed, small allocation and do not rely on cluster defaults. I still need to confirm that run-array.sh reads this variable and forwards it to sbatch, and that it splits the value into words.

I could insert the variable in both places. I'd rather pull the environment construction into one const helper, arrayEnvironment, and have both runArray and the manual QProcess call it, so the two cannot drift apart. runArray can become const as well. The cancelled-task test should go on passing as before: it still names the cancelled task, and the same command still reruns only that task, now under the explicit limits.